When a client stops following a section's log, the live view currently sends nothing more, not even the stored log that was already due. This is true even when the section had already finished and its final record had arrived. The client then loses the final span and result, or the stored log of a section that is not running. A stop by the client should end the follow at once and still deliver what was already owed.

Today `liveview_stop_tailing` sets `stop_tailing` on the record and clears `record->data`. `liveview_section_log` treats `stop_tailing` with empty data as "stopped by the client" and returns straight away. So clearing `data` throws away the section's final `LiveSectionRecord` whenever the section's stop event came before the client's stop. Even with no stop event, the client's own record never reaches the stored-log path. The header already promises nothing after a stop, and that promise is the behaviour I want to drop.

The fix is to keep `data` in `liveview_stop_tailing` and remove the early return. When `stop_tailing` is set and `data` is truthy, `section` becomes the final record, as before. Otherwise the client's own record stays, and the existing check that returns when the result is "running" and not paged decides whether its stored log goes out. The disconnect check stays first. I also need to update the `TailingRecord::data` comment and the `liveview_stop_tailing` doc. Tests should cover three cases: the stop event followed by a client stop sends the final record's log; a client stop on a finished section sends its stored log; a client stop on a running section sends nothing.